TruncToInt runs on every sample on the audio thread when parameter values are converted, and its ordinary in-range path pays for several checks before converting. Make that common path cheaper while keeping results identical and defined for every double, including NaN, infinities and out-of-range values.

Today TruncToInt first tests for NaN, then compares against 2147483647.0 and -2147483648.0, and only then casts. Nearly every call carries an ordinary in-range value, yet each one runs all three tests. I want a single range check first. I use exclusive bounds of -2147483649.0 and 2147483648.0, because every double strictly between them truncates to a representable int32_t, so the cast is defined there. NaN fails both comparisons and falls through to the existing isnan check. Anything left is out of range or infinite, so its sign picks max or min. Results match the old code everywhere. For example, 2147483647.9 truncates to max either way, and -2147483648.9 truncates to min.

A test should pin the boundaries exactly: 2147483647.9 and 2147483648.0 give max, and -2147483648.9 and -2147483649.0 give min. It should also cover both infinities, both signs of NaN, -0.0, the smallest denormal, and plain fractions such as 2.9 and -2.9, which truncate toward zero. FloorToInt builds on TruncToInt and needs no change of its own.